Opening a file record from bytes already in memory always copies every resident attribute's value. Callers like the search scan thousands of records and never read those values. The scan should be able to skip the copies, while existing callers keep today's behaviour.

Right now FileZ::openFromBytes builds an MFT_RECORD and calls parse, and the walk in MFT_RECORD copies each resident attribute's bytes into d.value. It still records valueLength, residentFlags and dataSize. For a bulk scan, those copies are per-record allocations that nobody reads. The FILE_TIME work going on alongside, which defers local-time conversion until a time is shown, points at the same goal: cheaper bulk opens. I'm adding a trailing bool keepResidentValues to openFromBytes, defaulting to true in the header so every existing call site compiles unchanged and behaves as before. I set it on the MFT_RECORD before parse so the walk can skip only the value assign. The bounds check via a.require and the length and flag fields stay as they are.

One catch is that any code path that later reads d.value, such as a file name or standard information parsed from it, gets an empty vector when the flag is false. I need to check which attributes the FileZ open path itself decodes from d.value before the scan passes false. openRecord is untouched. Tests should cover two cases. With the default, resident values match today's. With false, valueLength and dataSize are still filled while value stays empty, and a malformed offset still fails the require check.